Clearing the name of an actor that is already anonymous, by calling actors.set_name with no name, should be handled like any other rename. It should succeed and write the usual success line to the log. Today this case does not appear to be logged consistently, so the rename audit trail has gaps.

The rename test in the groups_world fixture creates an anonymous actor a and a named actor other. It then renames a to hero, tries to rename it to the taken name other, and finally clears the name. Each step is expected to produce specific log lines. The case where set_name is called with no name on an actor that has never had one is not exercised. The actor-side code probably only treats clearing as meaningful when a name exists to drop. If so, an anonymous-to-anonymous call probably returns early or takes another path and never emits the "actor name is changed to *anonymous* successfully" line at level 6. That needs a look in the set_name implementation.

I want this no-op clear to go through the normal success path, not be rejected as redundant. Then scripts see the same result and the same log entry whether or not the actor had a name. I am extending the existing test rather than adding a new one. It now starts with set_name(a) on the fresh anonymous actor and expects that success line, printed with A[*anonymous*], to come first. The later entries should keep their order and text unchanged.